A password-locked file whose stored password decodes to text containing a zero character can be unlocked with just the part before that zero. Only the exact password should unlock a file, so that prefix must be refused and the file must stay locked.

Today `KFbx::CheckPassword` compares the result of `PasswordFromStored()` with the given text using `!=`. That comparison probably behaves like a C-string compare, stopping at the first zero. When the decoded password carries a zero partway through, a caller's text equal to the part before it compares equal, so a prefix is accepted. I want to keep the decoded password in a local `KString`, require `GetLen()` to equal `std::strlen(pPassword)`, and only then compare the contents. I could instead refuse such stored values when the file is opened, but then the file would not report itself locked, which is wrong. Comparing lengths keeps the open path as it is and only tightens the match.

The test writes a header whose `NodeId` decodes to "Ghost42" followed by one more character, a zero. It checks that `ProjectOpen` succeeds, that `IsPasswordLocked()` is true, that `CheckPassword("Ghost42")` fails, and that the file is still locked afterwards.